The UI tests for the settings dialogs (tool, HTTP, mail, channel) each repeat the same scaffolding. Each one writes the settings and channel table, starts the main dialog, opens its settings dialog from the menu, waits for it, and at the end cancels, waits for it to close and quits the program. Each copy has its own failure message. This duplication makes the suites harder to keep consistent and to extend with new settings dialogs. The tests should share one common fixture and behave the same as they do today.

Today ToolSettings derives straight from ProgramTest. Its own open() writes the settings, writes standardChannels(), starts the main dialog with the caption member, posts IDM_TOOL_SETTINGS and waits for kToolCaption. It also keeps its own closed() helper and a mainDialog member. Several tests end with the same three steps: click IDCANCEL, expect closed, expect quit. The HTTP, mail and channel fixtures copy nearly the same code. The only differences are the menu command, the dialog caption, whether the standard channel table is written (channel has a flag for that), and, for the tool dialog, a caller-chosen main caption.

The cleanest fix is a shared SettingsDialogTest base that sits between ProgramTest and these fixtures. It takes the menu command and caption as parameters, plus an optional standardTable flag and main caption, so every variant fits. It also holds closed(), mainDialog, and a closeAndQuit(dialog, button) helper that defaults to IDCANCEL. For ToolSettings, open() then reduces to a single call to openSettings with IDM_TOOL_SETTINGS, kToolCaption, the settings, true for the standard table, and the caption member.

The caption member has to stay in ToolSettings, because tests that rename the main dialog rely on it. The tail of each cancel-and-quit test becomes closeAndQuit(dialog). The tests that end with OK or check renaming are left alone for now. The failure text becomes generic, quoting the caption instead of saying "the tool settings". The existing tests themselves are the check: they must still open the dialog, read the same values and shut down cleanly.